When a preparation is being edited in the sending tab's compose wizard, the preparation can disappear from under it. This happens when it is deleted or replaced, or when the save folder is moved. The wizard then keeps a dangling pointer, and a later preparation may even reuse that address. The wizard should notice that its preparation is gone, and the sending tab should let it go instead of keeping a stale editor around.

Today WizardComposer stores a raw Operation pointer in m_operation. Both chargerOperation and setOperation set it, and nothing clears it when the session deletes the Operation. The accepted wizard is hidden and kept by its opener for reuse, so it can outlive its preparation. Trel::deplacerSauvegarde also passes an empty list to the session, so every edited preparation is read back and freed. I'll switch the member to QPointer<Operation> so it becomes null when the object dies. A bare null check is not enough, though, because a wizard that never edited anything also holds null. I'll add an m_edition flag, set in setOperation, and estOrpheline() returns true only when the wizard was editing and the pointer is now null. Getters and setters move out of line, and chargerOperation goes through setOperation.

On the tab side, libererWizardsPerimes runs queued on rowsRemoved, modelReset and the session thread finishing. It drops orphaned wizards and those whose operation is no longer a row or has already succeeded. deplacerSauvegarde should now pass the edited operations so they are kept. Tests should open a wizard through the tab, then delete the preparation or move the folder, and check that the wizard is released.